When the browser reports form state back, the document applies it to any form control with a matching key. It even lets the report change whether a control is disabled. So a page script can write into hidden, read-only or disabled fields, and into disabled fieldsets, options and selects. What those fields hold should stay as the program set it. Only fields the user can actually change, as the program renders them now, should take the browser's values.

Today `Document::ApplyFormState` looks up the element by key and checks only that it is a form control. It then writes value, checked, selected and selectedIndex, and it also calls `setDisabled` from the report. So the browser side decides more than the user could: it can fill a hidden input, rewrite a read-only textarea, tick a disabled checkbox, or lift the program's own disabled flag. I plan to stop applying `disabled` from the report entirely, because that flag belongs to the program. Before anything is applied, I want one check for whether the control is user-editable. It is not if it has `readonly`, or is an input whose `type()` is hidden (probably lowercased, so `HIDDEN` counts too). It is also not if it or an enclosing fieldset is disabled. For an option, an enclosing optgroup or select being disabled counts as well.

The check reads the element's present state, not its state when it was rendered, because the program may enable or lock a field afterwards. For a select, the control passing is not enough. If the reported selectedIndex is non-negative and in range, the chosen option must pass the same check, so a disabled option cannot be picked. If any check fails, the whole report for that element is refused and the function returns false. A test should go through a table of cases: plain text, hidden in either case, disabled, readonly input and textarea, a field inside a disabled fieldset, checkboxes, a disabled option, a disabled select, a disabled optgroup, and fields whose state changes after parsing. Each case checks the return value and what the field reads afterwards.